The main-window tests call QApplication::setActiveWindow, which Qt 6.5 deprecates, so building them with a newer Qt emits deprecation warnings, and those become errors where warnings are treated as failures. The tests still need to force activation on a headless Wayland compositor and the offscreen platform. They should build cleanly, without losing that activation or the explanation of why it is forced.

The test fixture calls QApplication::setActiveWindow in two places. In init it does so only when the platform is "wayland", because a headless compositor has no seat to give focus, and then it waits for the window to become active. In the soak helper Act it does so before every action, because the offscreen platform does not hand activation back to the owner when a dialog closes, and shortcuts need an active window. Qt 6.5 deprecated this call, so both sites warn, and neither can simply drop it. There is no replacement: requesting activation through the window itself is only a request, and those two platforms do not act on it. That is why the tests force activation in the first place.

I will put the call in one small static helper that silences the deprecation with QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. The suppression then covers only this call and not the rest of the file. I will also move the two separate explanations into one comment on the helper and keep a short note at the Act call site. The platform check in init and the behaviour in Act stay as they are. The test that matters is a build with deprecation warnings enabled: it should produce no warning from this file, and the existing window-active wait and soak tests should still pass.